When the config window hits an error, for example a bad preset import, the main window's status line keeps showing "Config error: …" even after a later action in that window succeeds. The stale error is misleading. A success that follows an error should replace the error message in the status line too.

Right now ConfigDialog emits statusMessageRequested directly from several places: refresh, error, config received and expand/collapse. showSuccess only updates statusLabel. A preset import that works goes through showSuccess and sends nothing to the main window, so the last "Config error: …" stays there. I could make showSuccess emit every time. That would repeat messages for flows like onConfigReceived, which already emits its own "Config loaded" text. So I'll send every emit through one helper, requestStatusMessage, which records in statusLineShowsError whether the last message was an error. showSuccess forwards its text only when that flag is set. Non-error messages clear the flag, so a later success doesn't resend.

The test extends badImportFiles. After the failed imports it imports a valid one-preset file. Then it checks that the label reads "Imported 1 preset(s)." and that the last status message matches it exactly.